The test for the rule gate works out what pattern each gated rule should get by copying the same logic that the gate-building code uses: ASCII form, or only the capturing branches for rules with a secret group. The two copies can drift apart. The test should check against the one shared definition instead.

Right now gate_patterns in the rules code takes each rule that has a regex and is not deep_only, up to kMaxGateRules. It reads the ASCII engine's pattern. If secret_group > 0, it narrows the pattern to capturing_branches. The RuleGate test then rebuilds that same expression inline to compare against set.gate->patterns() at each gate_member index. So the rule about what a gate member looks like lives in two places. If one changes, the test could either fail for no real reason or keep checking the old behaviour.

I'll move that expression into its own function, gate_member_pattern, declared in the header next to gate_patterns. The explanatory comment moves onto the declaration. gate_patterns calls the new function, and the test compares against it. The test still checks which rules are members, that no member is deep_only, and that there are more than half as many members as rules. Behaviour should not change. The only thing that changes is where the per-rule pattern is defined.